Characters typed on their own, which arrive with no virtual-key number (a zero key or zero character), never reach the control: the key-down, key-press and key-up paths treat them as consumed even when no handler is attached. Such input should still be delivered. Only a user handler that clears the key should keep it from the control.

Right now FireKeyDown, FireKeyPress and FireKeyUp run the control's OnKeyDown, OnKeyPress or OnKeyUp handler only when one is set and the key is non-zero. They then return key != 0 (or ch != 0) either way. The return value is the signal to keep processing, so it carries two meanings at once. It is false when a handler cleared the key, and it is also false when the key was zero from the start. A lone typed character with no virtual-key number therefore looks as if a handler swallowed it, and it is dropped even when no handler exists.

I want each function to return true early whenever there is no handler or the incoming value is already zero. It should report "consumed" only after a handler has actually run and cleared the value. I could special-case zero keys in the callers instead, but these three helpers are where "did the user stop this key" is decided, so the fix belongs here. Handlers still never see a zero key. A comment should explain why a zero key passes through. Callers probably rely on the return value and are worth a quick look. Tests should cover four cases: a zero key with a handler, and one without, both return true; a handler that zeroes the key returns false; and a non-zero key the handler leaves alone returns true.